Scripts cannot load or use fonts, draw text on the display, or measure text. They also have no simple console commands to write, print, read a line of input or position the cursor. The graphics group should register these commands so programs can show text and read typed input alongside drawing lines, rectangles and images.

The graphics and images group registers its commands in the kGraphicsCommands table with KR_ENTRY. Each entry pairs a signature string with its handler. A leading % or $ gives the return type, %name or $name marks int and string parameters, and name=default sets a default. Today the table goes from the drawing primitives (Line, Rect, Oval) straight to the images commands. No font, text or console command is reachable from a script, even though the public header now includes a text header for fonts, text and the console.

I'll declare the handlers in a separate graphics/text_commands.h and include it here. I'll list the entries right after the drawing primitives, because text is drawn to the same canvas. That is simpler than setting up a new group with its own init and shutdown, which a separate table would need. Signature details to get right: LoadFont defaults height=12 and bold, italic and underline to 0. Text centring defaults to off. Print and Input default to an empty string, so the escaped quotes matter. Input returns a string. Tests should call each command through the runtime and check the defaults apply when arguments are left out. They should also check that StringWidth and StringHeight track the active font after SetFont.